Player keeps two members that only pass through to things owned elsewhere. One is a static that returns the key box's rows, which come from the run's commands. The other is a constant for how long the mouse must rest before the control bar hides, which belongs to the bar's presenter. Tests and Player's own code reach these through Player, so the widget's interface grows with aliases it does not own. I want these aliases gone and every caller to use the real owners, with the key box rows and the bar's hiding behaving exactly as they do now.

Today `Player::keyBoxRows()` just returns `render::keyBoxRows()`, and `Player::kBarRestMs` just copies `ControlBarPresenter::kBarRestMs`. Neither adds meaning. The key box rows already come from the run's commands and are translated at call time. The rest delay is already the presenter's to decide, and Player only exposes `controlBarShown()` through `barPresenter_`. Keeping the aliases means two names for one thing, and a reader of the Player header has to check that they really are plain forwards.

I could keep the aliases and mark them deprecated, but nothing outside the project relies on them. The cleaner fix is to delete both and point every use at the owner. Inside Player, that means the default initializer of `keyRows_` and the `LanguageChange` branch of `changeEvent`. Both call `keyBoxRows()` unqualified, so they must become `render::keyBoxRows()`, or they will stop compiling once the static is gone. The language branch also refreshes `predictionKeyRows_` from `render::predictionKeyBoxRows()`, and that stays as it is.

In the playback-keys test, the three waits on the bar hiding switch to `ControlBarPresenter::kBarRestMs`. The margins stay the same: plus 2000 where the bar must hide, plus 1000 where it must not while the pointer rests on it. The test file needs the presenter's header included directly rather than relying on it arriving through Player's header. The key-table test calls `render::keyBoxRows()`. The language tests change the same way, and they should include `render/RunCommands.h` themselves. Other callers of the two aliases may exist, so I still need to search the whole project before deleting them.

The tests should pin down that nothing visible changes. The key box still lists its fourteen rows in the same order, from "Pause" through "P". Those rows still differ between Swedish and English after a language switch. The bar still hides after the rest delay, stays while the pointer is on it, and hides again once the pointer leaves.